The "&Report..." entry in the menu does nothing today, so there is no way to write a test report from the program's window. The menu item should open a report window for the current measurement. Each choice of the item should start afresh rather than stack up windows. The report's setup should be remembered in the user's home folder, so it need not be entered again every time. This matters so users can produce a pass/fail record of their scans.

PrintCommands already wires the print menu. Its Connect hooks up the print and "Prin&ter Setup" actions and shows the setup window through the m_showChild hook when one is set. It knows nothing about a report, and its constructor takes only the model, the dialogs and an optional printer probe. The report window needs a file in which to keep its setup, so PrintCommands has to learn a home folder. I add a QString home parameter before printerAvailable, defaulting it to empty so existing callers still compile. Tests that passed a printer lambda as the third argument must now pass {} ahead of it. The caller that builds PrintCommands in the real program still needs a look, so that it passes the actual home folder.

ShowReportWindow builds a new ReportWindow each time. The window reads its setup from TK820-2.report inside the home folder. If an earlier report window is still alive, I close it first. When the window sits inside a frame from the MDI-style showChild hook, I close that parent, otherwise the bare window. A QPointer tracks it, so a window the user has already closed just reads as null. WA_DeleteOnClose frees each window. A test should confirm that triggering the action twice leaves a single report window, and that the setup file lands in the given home folder.